The sequencer's start modes are bare integers (1 through 5) that are repeated in several places. The audio block code keeps its own private copies for the host and audio-level modes, and the start-condition switch uses the raw numbers. The count of controller rows per step is also written as a literal 4 in the step record and its copy loop. Anyone reading or changing these has to keep the numbers in sync by hand. The meaning of each mode should be stated once, next to the sequencer, and the row count should have a single source.

Right now `startConditionHolds` switches on `startMode` using the values 1 and 4 for the note-on gate, 2 for host playing, 3 for MIDI clock and 5 for audio trigger, with every other value treated as always running. `handle_note_on` tests `startMode == 4` before it clears `resetRequest`. The processor keeps its own anonymous `kHostStartMode = 2` and `kAudioStartMode = 5`. Nothing ties those copies to the sequencer's meaning, so a renumbering could silently break host-transport restart or the audio-level mask.

I will put a plain `int` enum next to `RatchetMode` and `StepSkipState` in the sequencer header, since those are already the pattern for named field values. It will have SM_Manual through SM_AudioLevel with the same numbers, and it will state that unknown values play as manual, which matches the `default` branch. An unscoped int enum keeps the comparisons against the atomic `startMode` compiling unchanged, without any casts. Then I replace the literals in the switch, in `handle_note_on`, and in the processor's `handleHostTransport` and `runSamples`, and I drop the processor's private constants.

For the rows, `sequencer_step` should own the count because `data2_` lives there. `MidiSequencer::kNumRows` becomes an alias for it, and `copyFrom` loops to it instead of 4. Behaviour must stay identical, so a test should pin down that every mode value from 0 to 5, plus an out-of-range value, gives the same `startConditionHolds` result as before, and that a note-on in SM_NoteOnRestart still resets to the first step.